The code in this fuzz input helper does not follow the project's formatting. In the `number()` and `real()` readers, the case labels are indented one step deeper than their `switch`, and each return shares a line with its label. The float table of special values is packed into long uneven rows. Other files are being brought to the same layout at the same time. This file should match it: case labels level with the `switch`, each body on its own line, and the table set out in aligned columns. The goal is that an automatic formatting check passes and later diffs stay small. Behaviour must not change at all.

Right now `number()` reads a kind byte and branches on `kind & 3`. It returns a sign-extended byte, a sign-extended 16-bit value, a 16-bit value modulo 2048, or a full 32-bit value. `real()` branches on `kind % 8`. It returns a raw bit pattern, an entry from the SPECIAL table, a signed infinity chosen by bit 3 of the kind, a quiet NaN, or a signed 16-bit value divided by 4. All of that is correct. The only problem is the layout. The case labels are indented inside the switch, and each return sits on the same line as its label. The rest of the project is being reformatted to put labels flush with the switch and bodies on the next line. The same happens in the `near()` helper of a trajectory test. Long initialisers are also being reflowed, so this file would be the odd one out.

My plan is to re-lay these two switches and the SPECIAL initialiser the way the formatter wants them. I will not hand-tune the layout or restructure the code. For example, I could turn the switch into a lookup, but that would touch the logic for no benefit. The risky part is the SPECIAL table. Its order and its count decide which value `u8() % (sizeof SPECIAL / sizeof SPECIAL[0])` picks, and a saved fuzz corpus depends on those choices. So the twenty values must stay in exactly the same sequence, with nothing dropped or duplicated, while they are spread across aligned columns. The trailing comma stays, and so does the comment on the bit-pattern case.

No new test is needed. The existing fuzz and trajectory tests should still pass with the same inputs giving the same values. The formatter check should report this file as clean. If I want extra certainty, a quick comparison of the table contents before and after the reflow is worth doing.